Several wire-format source files each carry their own private copies of the same small JSON field readers: string lookup, null-or-string, flag, value, and signed count. The copies can drift apart. They should exist once and be shared, so that every parser reads fields the same way.

This file keeps its own string_at, which returns the string at a key or nullopt when the key is missing or not a string. It also keeps string_or_null, which turns an optional string into a JSON string or null. The same two helpers sit word for word in at least one sibling parser. Other files repeat string_at and add flag_at, value_at and signed_at. I want all of them in one header under agent_runtime/wire, and each file includes it. That is better than leaving one file as the owner and having the others reach into it.

For this file, I delete both local definitions and include the header. I still need to check that the shared versions keep the same contract: nullopt for a non-string, and null for an absent value. Call sites only change in the stream records file. There, count_at becomes signed_at with value_or(0), and both give 0 for a missing key, a non-integer value, or an unsigned value above the int64 maximum. A test should pin down that out-of-range case and the non-string case.